The Smartro timing values (wait limit, pause, abort wait) are still read straight from Servers.ini every time they are needed. Other kiosk options now come from the shared settings. These should come from the same place, so there is one configuration source and one set of defaults, and the file is not re-parsed on every call.

Right now smartroTimingSetting opens Servers.ini through Paths::findFile and IniFile on every call. It reads SmartroWaitMs, SmartroPauseMs and SmartroAbortWaitMs from the KIOSK section, falls back to the SmartroTiming member defaults, and clamps pause and abort wait at zero. The same ad hoc INI read also appears in the cash wait rule, the database server config, the exit commands, the JTNet serial and the KTC cert number, and those are all moving to settings(). Leaving this one function behind would keep a second path for parsing and defaults.

I'll take a const reference to settings() and copy the three fields across. I'll keep the qMax(0, …) clamps on pause and abort wait, and leave the wait limit unclamped as it is today. The defaults then come from TSettings and no longer from SmartroTiming. I still need to check that TSettings declares these three fields, loads them from KIOSK with matching default values, and clamps nothing differently. After that, the IniFile and Paths includes can go. A test should set negative pause and abort values in settings and expect 0 for both, and it should check that the wait limit passes through unchanged.